A conversion result from the Python module loses the road's grade when it is pickled or copied. Conversions now record the grade of every row when rows are kept, and statistics use it for climb, descent and uphill/downhill shares. A Result restored from its state, though, gives flat-road statistics because the grade never travels with it. Pickled results should keep the grade, so a round-tripped Result reports the same grade statistics as the original. States from before this should be rejected, not read wrongly.

Right now TResultObject::State packs a tuple of ten entries: the version (kStateVersion, 1), the text, stdout, stderr, two warnings entries, the input warning count, the per-row seconds, the gear count and Nex. FromState checks for size 10 and the version, rebuilds the rows from the text, restores the seconds and recomputes Stats with ComputeStatistics(r.Rows, r.GearCount, r.Nex). The conversion now fills result.Grade when rows are kept and passes the grade to ComputeStatistics, so the restored Stats lose Climb, Descent, the shares, MaxGrade and HasGrade.

I append r.Grade as an eleventh element and read it back as a std::vector<double>. That cast needs pybind11/stl.h, and so does turning the vector into a Python list when it is written. I pass &r.Grade to ComputeStatistics. An empty vector keeps the flat-road behaviour, because the statistics only use the grade when it is not null and not empty. The layout changes, so I bump kStateVersion to 2 and require size 11. An old ten-element state then fails with the existing runtime_error instead of being half-read. Recomputing the grade from the cycle is not an option here: the state holds no pattern, and the report's comment notes that the result file holds no grade.

Tests should pickle a graded result and check that Grade and the grade statistics (Climb, Descent, the shares, MaxGrade) come back equal to the original. A flat result should still round-trip with an empty grade and HasGrade false. A version-1 or ten-element tuple should raise.